Varnholt lets a user pick one of several BGruppen.dat variants for ANNO 1503 and make it the active one. The program is to speak German when Windows' display language is German. Nothing in the end-to-end suite runs the real program under a German locale today, so nobody checks that this works as a whole. In German, the window has to identify the current file, label and disable Activate correctly, and report an activation in German. "/lang en" must still bring the English back. If any of this slips, German users get a window that is half wrong or that misidentifies the current file.

The end-to-end suite drives the built program. It clicks controls, reads their texts, answers message boxes and checks the data folder. Every existing case assumes English. Captions and tool tips in the design are turning into text numbers looked up at run time, and command-line problems are now read in the language shown. So the German path now affects comparisons as well as wording. Labels like "BGruppen.dat für 1503 Classic, Version v1.xx" are built from localised texts. If the logic that finds the current file or disables Activate compares against English strings, it would break silently in German. The driver sees rendered text, whether controls are enabled, and the files in the data folder, so it is the right place to prove the whole chain.

I add one end-to-end case. It sets up the installation, starts the program and waits for the window. The title stays TITLE. Done reads "Schließen" and the current-file label is in German. The version label still reads "2.01/Deutsch", because that value comes from the game data and is not translated. Selecting row 1, which is the current file, must give the German Activate caption with the button disabled. Row 2 must enable it. Clicking Activate must show a box whose text quotes the AddOn file's path with German quotation marks „…“. After I answer it, BGruppen.dat must hold the AddOn bytes and the hint must be the German one. Then I close the window and start again with "/lang en". Done must read "Done" and the label must name the AddOn v2.xx file, which shows both that the switch overrides the display language and that the activation persisted.

I write the expected strings as UTF-8 escapes so the source stays ASCII and no editor can alter them. The case cannot force the locale itself; the user's display language decides. So it skips with the reason GermanDisplayMissing() gives when German is not the display language. A separate e2e_german run supplies the German locale, probably by setting LANG under Wine as the DPI tests do. Skipping is better than a false failure on an English machine, and it matches how the window test now skips its German variant.

Two points need watching. The hint contains "\r\n " in the middle, and the text has to match exactly. The second start uses the four-argument Start with empty paths, and I should confirm that those empty paths mean the defaults.